The editable drop-down combos in this dialog are set up inline by a local helper: editable, no insert policy, no completer, 20 visible items, and the line edit's returnPressed and editingFinished links cut so that typed text is never matched against the list. Other dialogs need the same kind of combo. The behaviour should live in one reusable widget that they can all share, and this dialog should keep behaving exactly as it does now.

Right now addCombo builds a plain QComboBox and sets its object name. It makes it editable with NoInsert, clears the completer and sets setMaxVisibleItems(20). Then it disconnects the combo from its own line edit's returnPressed and editingFinished signals. Without that, pressing Enter or leaving the box would pick a matching list entry and fire as if the user had chosen it. The comment says only a choice from the list counts as a click. Disconnecting internal Qt connections with a nullptr slot is fragile, and it is not something every caller should copy. So I'm moving all of it into a DropDownCombo class in typeset/dropdowncombo.h. Its constructor takes the object name and the parent, and addCombo only sets the geometry and the edit text. Once the disconnects move, QLineEdit is no longer needed here, so that include can go.

The new class has to do all of the old setup, including the disconnects or something that has the same effect. It also has to expose enough for callers that still treat it as a QComboBox*. It needs its own header and source, added to the build. A test should pin down a few things. Pressing Enter or moving focus away with text that matches an entry does not change currentIndex and does not emit activated. Picking from the list still does. The object name and the max visible item count stay as before.